Animated Twitch emotes are drawn as still pictures, because every emote image comes either from its record's double-scale image or from the catalogue template with format "static". Emotes whose record marks them as animated should be drawn moving, wherever the template can name such an image.

Right now EmoteImageLoader::loadImage looks the id up in registry_.emotes(). If it finds the record, it requests images.url2x. If not, it asks templateImageURL, which always fills {{format}} with "static", and it queues the id when neither is known. So an emote whose record has TwitchEmote::Format::animated never gets an animated image. The template already has a format slot, so I'll let templateImageURL take an animated flag that defaults to false. Current callers stay as they are, and the override in the registry header and the base declaration both carry the default.

I'll move the choice of image into one place on the base registry, imageURL. For a record with the animated format it tries the animated template and falls back to url2x when the template can't name one, either because the base sets aren't loaded or the id isn't template-safe. Ids with no record keep the static template. The loader then just asks for that URL, and still queues later, never inside the call. A test should check that an animated channel emote resolves to an "/animated/light/2.0" path and that a still emote keeps its url2x.